Undo, redo and delete leave the side panels out of step with the canvas. After an undo or redo, the element list loses its highlighted row. The property panel can describe a mask or widget that no longer exists. When the number of pages changes, it can even be editing the wrong page's file. Deleting a mask can briefly show the mask that slid into its place. The page list can also point at a different page than the one on screen. I want the page list, element list and property panel always to match the page and selection the canvas holds. Any selection that has gone out of range should be dropped.

Today `onUndoIndexChanged` only repeats part of a page switch when the page count changes. It refreshes the page list, clamps `currentPage`, and calls `pageList->setCurrentRow` without blocking signals. It hands the page to the canvas and gives the property panel the page size, but it never calls `setConfigFileIndex`, which `onPageSelected` does. After that it repopulates the element list and calls `propertyPanel->showSelection` with whatever indices the canvas still holds. Nothing checks those indices against the page as it now stands. Nothing re-selects the row in the freshly filled element list, so the list and the canvas drift apart.

The delete path has the same root cause. `onDeleteRequested` pushes the `DeleteCommand` before `canvas->clearSelectionAndRepaint()`. The push probably fires the undo index change straight away, and that handler re-shows the canvas selection, which still holds the deleted index. That index now names the next mask. The fix there is ordering: clear the panel and the canvas selection first, then push. A short comment will say why.

For the page-count case I would rather call `onPageSelected(currentPage)` than keep a partial copy of the page switch. That way the property panel gets the right config file index along with everything else. To keep the list row in step without re-entering through its signal, I give `onPageSelected` a small step at the end, `followPageInList`. It does nothing when `currentPage` is out of range for the list or the row already matches. Otherwise it sets the row under a `QSignalBlocker`. The undo handler calls it too, because an undo can move the page without changing the page count.

After the element list is refilled, the handler runs `dropStaleSelection`. It clears the mask selection when the mask index no longer fits the page, including when the page is null. It clears only the widget when the widget index is past the end of that mask's widgets. Then `showCanvasSelection` either resets both panels or selects the matching row in the element list. It shows the widget in the property panel when the widget index is valid and the mask details otherwise. The canvas's new `selectionChanged` signal probably wants to drive the same routine, but that wiring still needs a look. Dropping the selection from the canvas may itself emit, so the handler must not loop. I also need to confirm that `ElementListPanel::populate` stays quiet under its guard while an editor is open.

A test should pin down several cases. First, undo a mask delete while a later mask is selected, and check that the selection is dropped or stays valid, never pointing past the end. Second, delete a mask and check that the panel never names its neighbour. Third, undo a page add or remove, and check that the page list row, the canvas page and the panel's config file all agree. Last, undo a widget removal with that widget selected, and check that the mask stays selected with its details shown.